The native window drives input through free helpers spread over several routing headers: pointer routing, wheel dispatch, text input and others. Each takes the controller as an argument and includes the full controller header. Because of that, the controller cannot list its own input surface without an include cycle. A caller has to know which header holds which step, and popup and main windows handle the same input in slightly different ways. Wanted: `WindowController` offers every native-window input entry point as a member, with documented semantics. These cover pointer press, release and move, keys, modifiers, wheel, text input, shortcuts, raw input records, external drag completion, cursor lookup, copy text and overlay painting. Every existing routing header keeps working when included on its own.

Right now each routing header is a set of templates over `WindowController<State, Msg>`. Each one pulls in `window_controller.h` at the top. The pointer routing header also declares the hit-test helpers (`ThumbHit`, `kScrollbarStrip`, `topmost_pointer_target`, `apply_press_focus`) and its own `PointerResult`. The dependency runs one way only: routing knows the controller, but the controller knows nothing about routing. So the native window calls `dispatch_wheel(controller, ...)` and similar functions. No single place says what the window may ask of the controller.

I want those calls on the class. The difficulty is the return types. Declaring `popup_pointer_moved`, `dispatch_runtime_event`, `dispatch_shortcut_key` and `resolve_cursor_icon` needs `PointerMoveSummary`, `RoutedInput`, `FocusStep` and `CursorIcon` visible in the class header. Those types currently sit in headers that include the class header back. I will move the plain result structs into `input_record.h`. `RoutedInput` takes the place of `PointerResult`, which stays as an alias so existing callers keep compiling. `PointerMoveSummary` gathers what the native window needs to choose between a repaint, a light redraw and a rebuild. The hit-test declarations move into their own `pointer_targets` header, and the source file follows the rename. The class header can then include `cursor.h`, `focus.h` and `input_record.h` without any cycle.

For the member definitions I considered writing them inline in the class body. That would swell an already long header and tangle it with routing details. Instead the bodies go in `window_input.h`, which is included after the class closes. Each routing header swaps its leading controller include for a `window_controller_fwd.h` forward declaration plus `window_state.h`, and adds a trailing include of the controller. With `#pragma once` on every header, the order no longer matters. Whichever header a translation unit includes first, the class and all the routing templates end up declared before anything is instantiated. The templates only touch the controller through the dependent `State`/`Msg` parameters, so a forward declaration is enough where they are defined. I still need to check that no routing header uses a non-dependent member before the class is complete.

The semantics need to be pinned down in the comments. A press counts as a double press when the previous press used the same button and lies at most 500 ms and 5 px away. Every press becomes the previous press. One overload reads the monotonic clock; a second takes `now` so the rule can be tested deterministically. Messages are applied at once in the main window and queued in a popup's outbox. `dispatch_wheel` with `apply_now` cleared only records a rebuild request in the outcome. Text input is dropped when the focused widget does not take text. `finish_external_drag` releases the request in both window kinds.

Drag-preview painting moves out of `paint_window` into `paint_placed_drag_preview` in `interaction_overlays.h`. `paint_interaction_overlays` can then add the preview together with the hover and press overlays. The positioned check and the offsets should move with that code unchanged.

Tests should cover the double-press boundaries with the injected clock. That means exactly 500 ms and exactly 5 px still count, anything past either limit does not, and a different button never counts. A third quick press should be judged against the second. A small translation unit should include each routing header alone to prove the trailing-include scheme compiles. The popup move should report `hover_changed`, `pressed` and `scene_repaint` consistently with the main window's move, and `PointerResult` should still compare equal as `RoutedInput`.